The main console window's code still uses the names it was first written with. The class is TFormularioPrincipal in VexolanProyectoSeguridad.h, its members mix Spanish and English, and it has numbered widget names like Mensaje1, CheckBox4, Timer5 and ALAmplifier2. Per-slot handlers are copied three times. This makes the window hard to read and change. I want descriptive, consistently cased English names throughout, with indexed collections for the three message slots, and no change in behaviour.

Today the window is TFormularioPrincipal. Each message slot has its own button, open dialog and load action (Mensaje1/OpenDialog1/CargarMensajeUno1 and so on). There are three near-identical click handlers that forward to pressMessage or loadMessage, and a messageSlot(index) helper that builds a small array of pointers on every call. Methods use PascalCase (KeyTransmitter, ReleaseTransmitter), and state flags such as MessageMissing and MessageLoaded follow the same style. The audio nodes are named after their component type: ALAmplifier1, ALAmplifier2, ALDSAudioPlayer1.

I'm renaming the class to MainWindow with a matching header. Methods become lower camel case and widgets get role-based names (cwLamp, repeatCheck, micMuteCheck, keyingPortChooser, pttButton). The per-slot members become arrays: messageButtons, messageFileDialogs (holding a fileName field), loadMessageActions. Each set of three handlers collapses into one indexed handler, onMessageButtonClicked and onLoadMessageActionTriggered. That is simpler than keeping messageSlot() as a wrapper over the old individual members, which would preserve the triplicated fields.

Every caller has to follow. That includes the benchmark here, which keys and releases the transmitter and then presses message 1 and checks that a block reaches messageAmplifier. It also includes the message tests, the serial helper headers (now PortChooser, Lamp, SerialPort) and platform calls such as beep and showTypedMessageBox. The existing tests and benchmarks should pass unchanged apart from the renames. In particular they should confirm that the caption, hint and enabled-state behaviour and the mic/message routing still hold, since this work should not change behaviour.